There is no keyboard way back from a pushed screen. Esc and Alt+Left should do what that screen's back button does. Also, when the system cannot open a phone number or web address because there is no dialler or browser, nothing happens. The person should be shown the number or address and be able to copy it.

Today Window installs an event filter only on its native handle while it waits for the first Expose, and removes it once the frame is shown. No key handling happens at the window level, so a list or line edit keeps Left for itself. I want Window to filter the application's events so it sees the back keys before any widget of this window does. isBackKey decides what counts as a back key (Esc, Alt+Left). goBack performs the shown screen's left bar button, or else the automatic back, but only on a screen that sits above its stack's root. It returns whether it acted, so the key passes through otherwise. The Expose branch now shares the filter with the key branch, so it has to be guarded by m_waitingForExpose.

For unopened addresses, UrlOpener gains a handler. Window registers showUnopened once, as a static. It presents an alert over the key window's visible controller. The alert names the number or address, makes it selectable, and has a copy button. Tests should cover both back keys on a pushed screen versus a root screen, focus inside a field, and failForTesting triggering the alert.